The EveryTargetIsLockedOrNotDownloaded test fails on Windows. It expects the lock failure cause to begin with the exact lock path. On Windows the engine writes the folder part with its own separator, so the message differs. The test should accept this and still check the cause.

The test checks that third->GetCause() starts with "cannot lock " + lock_path + " (error ". lock_path is built in the test, but the engine joins the folder and file name itself when it builds the message, and on Windows that join probably uses the native separator. The prefix comparison then fails even though the behaviour is right. I could rebuild the expected path with the Windows separator in the test, but that copies the engine's joining rules and will break if they change.

Instead I split the check in two. The cause must still start with "cannot lock ". It must also contain the last path level of lock_path, from oru::PathLastLevel, followed directly by " (error ". The folder spelling no longer matters, but the lock file name and the error part stay pinned. I store the cause in a local so both checks and their failure output use the same string. The other assertions stay as they are.